Sub-reads can outlive the call of the read that made them. When submitted reads are requeued after a reconnection, their sub-reads stay behind. When a read is retrieved while one of its sub-reads is still being filled, that sub-read also stays. The next call of the same read then meets an old sub-read under the same key, which is kept while the fresh one is dropped, so stale results can go out. Sub-reads should never outlast their read's stay among the submitted reads. Separately, when the exchange with the server ends for good, every read taken, whether submitted or still queued, should go back to the caller unprocessed instead of being stranded.

Today each path out of `m_submitted_reads` handles sub-reads in its own way. `clear_submitted_reads` calls `discard_sub_reads` for each entry. `return_submitted_reads_unprocessed` relies on `put_unprocessed_on_output_queue`, which discards them. `fetch_and_empty_submitted_reads`, the requeue path, moves the reads out and clears the map without touching sub-reads at all. `read_retrieved_impl` flushes the finished sub-reads waiting in `m_retrieved_sub_reads`, but anything still in `m_temp_sub_reads` for that tag is left behind. `add_temp_sub_read` keeps an existing record under a (read tag, sub tag) key and drops the new one. Because of that, a leftover from an earlier call wins over the real data from the next call.

I could add a `discard_sub_reads` call to the requeue path and to retrieval. That patches the two holes, but the next exit someone adds could forget it again. I'd rather funnel every exit through one private function, `leave_submitted`. It takes a map iterator, discards the read's sub-reads, moves the holder out, erases the entry and returns the read. Retrieval, requeue, clearing, loss and the new end-of-exchange path all use it, and the header comment can state the invariant plainly. Once that is in place, `put_unprocessed_on_output_queue` no longer needs to discard sub-reads itself. Its other callers hand out queued reads, which never had any. The loops over the map become `while (!empty())` loops on `begin()`, because erasing inside a range-for is not allowed. I'll add a `SubmittedReads` alias for the map type.

Retrieval needs care with ordering. Since `leave_submitted` drops finished sub-reads too, `read_retrieved_impl` must swap the waiting map for that tag out first. Then it hands out the parent and appends the finished sub-reads after it, while any still filling are dropped. The missing-tag case must still throw `std::out_of_range("map::at")`. So I look the tag up with `find` and throw before anything is modified. In `clear_submitted_reads` I call `leave_submitted` before `m_held_tags.remove(tag)`. `discard_sub_reads` probably releases sub-read tag counts, and the read's own tag should be removed only after that. That needs a check against the held-tag bookkeeping. `add_temp_sub_read` gains a `TAVIK_EXPECTS` contract that the parent is submitted. Without it, a sub-read could be stored for a read that has already left and would never be cleaned up.

For the end of the exchange, `return_unfinished_reads` does three things under one hold of `m_queue_mutex`, so that no producer slips a read in between. It sets `m_no_more_data`, hands every submitted read out by ascending tag with a new `ON_ENDED` trace context, and then hands out the queued reads in order. It also clears failure counts, notifies waiting producers after the lock is released, and returns the count. Failure counts are cleared because no reconnection follows.

Elsewhere, the decoder is being reworked to gather results into a separate holder and return a bool. The protocol clears its lost-tag set on a new connection and will probably call the new function when it gives up. Those callers still need a look, to make sure they call `add_temp_sub_read` only while the read is submitted.

Tests should pin down several cases:
- After requeue and resubmission, a sub-read under the same key carries the new call's data.
- A read retrieved while a sub-read is filling goes out with only its finished sub-reads, and the next call of that tag starts clean.
- `read_retrieved` on an unknown tag throws and leaves the buffer unchanged.
- `return_unfinished_reads` returns the right count and ordering, wakes blocked producers so they return false, and refuses later reads.
- Calling `add_temp_sub_read` for an unsubmitted read breaks the contract.